When dialogs are answered from ZYLEM_DIALOG_ANSWER, the stderr echo gives only the dialog's title and the answer or cancellation. It does not say what text the dialog showed. A test script therefore cannot confirm that the right prompt or default appeared. The echo should also report the dialog's shown text, both for answered and for cancelled dialogs. The header comment describing the echo format should be updated to match.

ZYH_ScriptedDialog now takes the title from the request, with a null title printed as an empty string. It takes the next line from ZYLEM_DIALOG_ANSWER, or uses "cancel" when the variable is missing. It then prints either "[dialog] <title>: cancelled" or "[dialog] <title>: '<line>'" before splitting the line into fields. The request's text field is never printed, so a scripted run cannot tell which prompt or preset text the dialog carried. Two dialogs with the same title and answer look identical in the log.

I'll read request->text the same way as the title, falling back to "" when it is null, so fprintf never gets a null pointer. Both echo lines will include it as "showing '<text>'" before the colon. The cancelled form keeps ": cancelled" and the answered form keeps the quoted answer. The field splitting and return values stay as they are. The comment at the top of this file and the ZyhDialogKind comment in the header both describe the echo, so both need rewording. Any test that matches the old "[dialog] <title>:" output probably needs a look. A test should check three cases: a dialog with text, one with null text showing '', and a cancelled one.